The simulated ACU has no answer to the cross-level torque drive command, the "I" line with four digits where 900 means level. Because of this, the diagnostics window's CL Test cannot be exercised end to end against the simulator. The unit should accept the command and tilt the cross-level axis slowly toward the requested angle, then hold it there. Sending 900 again should bring the axis back level. The unit should echo the command the way the other set commands do, and answer a malformed value by repeating it.

The set rows give each prefix command its own handler. A handler parses the argument, applies it to AcuUnit, and replies with the letter plus the value it applied. On a parse failure it returns the command unchanged, which is also how unknown lines are answered. Nothing handles "I" today, so a CL Test's "I1150" falls through to the unknown-line echo and the axis never moves. The unit side is being given setCrossLevelTarget in tenths of a degree, with up as positive. So the handler only has to parse four digits with acurows::parseDigits, subtract the 900 offset, and echo 'I' plus the value as received. Clamping to the axis limit and the slow drive rate belong to the unit, not the protocol layer. That is why the reply echoes the raw digits rather than the clamped angle: "I0500" answers "I0500" even though the axis stops at 30 degrees. I'm writing a standalone function rather than reusing the target() helper, because that helper is built around the A/E/J targets and this value is offset from 900, not used directly as an angle.

The row goes next to the other target prefixes in addSetRows. I also update the header comment to mention the cross-level drive. Tests should pin down several things: "Ixyz" is echoed back, a value beyond the limit stops the axis at 30 degrees, the level-axis target flag shows only while the axis is moving, tracking is untouched, and "I0900" brings the axis back to 0. End to end, the CL Test and its abort should send "I1150" and then "I0900", with no sync errors.